At present the save dialog lets a player save a puzzle into the folder where Somado keeps crash-recovery copies of the games in play. Somado deletes files in that folder by itself once the game they belong to ends. A save placed there can therefore vanish later with no warning, taken for one of those copies. Saving anywhere in that folder, or in any folder below it, should be refused with a clear message that says which folder it is and asks for another. This should hold whatever name or link the path reaches the folder by.

Today GuardarPuzzle gets one reserved path as a QString. It turns away only that exact file, the one a running batch will write, by calling RecusarSeReservado. Nothing checks whether the chosen file lies inside the recovery folder, so the save goes ahead. The user only finds out when the file is gone. The same QString is passed down through ResolverJogadasPorGravar and ConfirmarAntesDe, because their "Sim" answer saves first.

I could add another QString parameter to all three functions. I prefer to bundle what no save may take into a small struct, TReservado, holding the file and the folder. Each may be empty. Callers then build it in one place, TJogo::Reservado(), and the signatures stay short. TJogo should fill in the folder only when the recovery really owns it, which is PastaPropria. If the folder is shared, refusing every save in it would be wrong. The folder test needs its own helper, DentroDaPasta, beside MesmoFicheiro, and it should reuse the same path resolution and the same case rule for each platform. Comparing string prefixes would wrongly treat "/a/bc" as inside "/a/b". So I walk up the resolved path one folder at a time with QFileInfo::path and stop when the parent equals the path itself. Either path being empty must mean false.

The refusal throws ESomadoError with the folder name in native separators. It comes after the check for the reserved file and before asking whether to replace an existing file, so the user is never asked about a file they can't save. Tests should show four things: a save directly in the owned recovery folder is refused, a save in a folder below it is also refused, a sibling folder whose name shares a prefix is accepted, and nothing is refused when the recovery folder is not its own.